The naming test file does not match the project's formatter settings, so running the formatter over it rewrites it, and any format check treats it as unformatted. I want the file brought into the layout the formatter produces, so that later edits show only real changes and the check passes. The tests must behave exactly as they do now: the same cases, the same expected names, the same compile-time split between Windows and POSIX. The expected strings, especially the ones built from escapes next to digits, must not change value.

The file holds table-driven tests: a `chains` array of `naming_case` entries, a `refused` table in `UnusableNamesAreRefused`, and a `cases` table in `SuffixLooksOnlyAtTheFinalName`. Each is laid out by hand, one entry per line, with trailing comments lined up at a column I picked myself. The formatter disagrees with that layout. It wants at least three spaces before a trailing comment, including the one after the closing brace of the anonymous namespace. It packs short initializers onto shared lines. It aligns comments by its own rules, and it breaks the adjacent literals `"\x7f" "1"` onto separate lines.

I plan to take the formatter's output as it is rather than tune it by hand. Any hand layout that differs gets rewritten on the next run, and that is the churn I want to stop. I could fence the tables with format-off markers to keep one entry per line. I choose not to, because that leaves part of the file outside the shared style for little gain. The setup of the formatter configuration probably lives elsewhere in the project, and it is worth checking that I run the same version the check uses, so the result is stable.

The most important edge case is the `"\x7f" "1"` entry. It has to stay two adjacent literals. A single `"\x7f1"` would let the hex escape absorb the `1` and change the expected name. Once the formatter splits it across lines it is still two literals joined by concatenation, so its value does not change. The `#ifdef _WIN32` and `#ifndef _WIN32` blocks have to keep the same entries inside them. I also check that no entry moves across a preprocessor line when the formatter packs rows together.

One cost is that packing rows moves some comments. "refused even when no file is written" was about `"."` with zero segments, and it now ends a line that also holds `"sub/.x"` and `"sub/"`. The "final '`'" remark that explained the `"demo_"` case now ends a line with `"demoz"` and `"demo`"`. Likewise, the remark for `"z"` with 7 segments now shares a line with `"demoa"`. The comments are a little less precise about which entry they describe. I accept that for now, since the data is unchanged and rewording the comments would be a separate edit.

No test needs to change or be added. What matters is that the file compiles and every existing test passes with the same cases on both platform branches. It also matters that running the formatter a second time over the result changes nothing.